The simulated CPU board used in tests has no way to act out a device being unplugged in the middle of an exchange. Tests need the board to drop its end of the serial line at a chosen moment, for example when the first "$" of a confirmation arrives. That lets us check that the program handles a sudden disconnect cleanly and does not hang or report a false success.

Today SimulatedCpuBoard::run polls the pty master and feeds each byte read to onByte. Replies queued in m_pending are sent once they come due. Nothing ever closes m_master while the thread runs, so the program under test always finds a live line. I plan to add a trigger byte, m_hangUpOn, where 0 means never. In onByte, a byte outside a block that matches it sets m_hungUp and clears m_pending, before the board acts on it. Clearing under that path means no scheduled OK sneaks out after the cable is "pulled". The check goes after the block branch's early return, so bytes inside a block never trigger it. Both fields are atomics because the test thread sets the byte and reads hungUp() from outside.

In run I stop the byte loop as soon as m_hungUp flips, so later bytes in the same read are ignored, and I skip the pending flush. On the next pass I close m_master once, set it to -1, and idle with a short sleep until m_stop ends the loop, rather than exiting the thread early. start() resets m_hungUp so the board can be reused. A test should check that the program sees the hang-up when the "$" is sent, that no reply follows it, and that hungUp() reports true.